The test that checks how input behaves during a wait covers two kinds of wait, blocking and pumping, inside one loop in a single test. If the blocking case fails, the report names only that one test, and the cause has to be worked out from the expected counts. The loop also runs both cases against the same fixture one after the other, so whatever the first case leaves behind can affect the second. Each kind of wait should be its own named test case, run on a fresh fixture and reported on its own. The same cleanup is under way in other test files.

Today `BlockingWaitDiscardsInputPumpingWaitDeliversIt` loops over a local `Fall` struct. It pairs `Warten::Art::Blockierend` with zero expected key presses and `Pumpend` with one. For each case it posts a key to a `Tastenzaehler` during a 60 ms wait and waits until the callback sets `fertig`. It then checks the count, posts a second key, and expects the count to rise by one, which shows input flows again once the wait is over. Both cases share the `warten` and `uhr` members of one fixture instance. Any state the first wait leaves, such as a pending event or a filter not yet removed, can show up in the second iteration. A failure is also only told apart by the expected number, because there is no trace or case name.

I plan to turn this into a value-parameterised suite. The parameter is a `Wartefall` struct moved out of the test body. The test class derives from `EreignisWartenTest` and `WithParamInterface`, and the body stays the same apart from reading `GetParam()`. I give the instantiation an empty prefix and a name generator that returns "Blocking" or "Pumping", so test names read as plain English. The other files getting the same treatment use a similar name-generator lambda. I considered adding a `SCOPED_TRACE` to the loop, but that only improves the failure message. It does not give each case its own fixture, and it does not let someone run or filter a single case.

The generator's names have to be valid and unique for gtest. Two enum values mapped to two distinct alphanumeric strings meet that. The assertions themselves stay as they are: zero or one key during the wait, then exactly one more after it. What changes is that each assertion now runs against a fresh fixture.